CVeldoranDoc keeps every setting as a flat member, so the place-name class tables (the symbol settings, the class colour table and the class-colours switch) sit mixed in with unrelated map position, folder and colour state. I want the document's state grouped by concern, so each part is easier to find, reset and test. Behaviour should not change.

The document is being split into grouped parts, such as position, folders, environment, colours, spec, search and placeNameClasses. In this function the symbol lookup still reads m_anSymbolSetting, m_bClassColours and m_anClassColour directly on the document. Once those move into placeNameClasses, these reads have to follow them. The logic stays exactly as it is. symbolAt is computed from the major and middle classes and bounds-checked against the 2-D array's element count, falling back to kOutsideSymbol. The colour is only looked up when m_bClassColours equals 1. Otherwise the result is {kind, 0, -1}, and an out-of-range colour index gives type 0. m_nGnpfValue3 stays on the document for now, so the size still reads doc.m_nGnpfValue3.

The sizeof-based count keeps working because symbols is still a reference to the same raw 2-D array. Only the path to reach it changes. UnsetClassColours moves onto PlaceNameClasses, so its callers and the loaders need updating too. The existing place-name test, which sets a symbol at [3][2] and a colour at 2*55+7 and then turns class colours on, should give the same result once it is written against doc->placeNameClasses.